Today the options pages and template handling find help, extensions, colour schemes and templates only inside the application's own install folder, and they save schemes there as well. That breaks when the install folder is read-only. User copies should be found and saved in a writable per-user location, with the shipped files as the fallback.

TemplatesPage keeps a plain QString m_appFolder and opens the variables help by appending "/help/templatevariables.html" to it. The other pages and Authoring work the same way: FontColorPage lists and saves schemes under the install folder, FileTypesPage reads extensions.dat from it, and Authoring builds the template path with TemplateStore::path(m_appFolder). A single root string cannot tell a place to read from apart from a place to write to, so each caller ends up rebuilding paths on its own.

I plan to pass an AppFolders object instead of the string and store it by value as m_folders, the same way the string is stored now. Lookups then go through readablePath, searchFolders or writablePath. The header needs the AppFolders include, because a by-value member needs the full type and a forward declaration is not enough. MainViewerHost::appFolder becomes folders(), and every place that constructs these pages has to change with it. Authoring also drops its own folder field and holds a StoredTemplates member. I still need to check whether AppFolders is cheap to copy.

Tests should check that readablePath prefers the user copy of a file and falls back to the shipped one, and that a saved scheme ends up in the writable folder.